Writing a device list takes device documents that are already built and copies each root element into the list. That means every device has to go through a whole DOM document first. Both writers should work from the same plain device data: id, model code, name and parameters. That keeps the single-device output and the list output identical.

Right now WriteDeviceDocument takes the id, model code, name and parameters as separate arguments. WriteDeviceListDocument takes a span of finished XmlNode documents and deep-copies each root. TDeviceItem::SettingsDocument builds its NameValueList and calls the four-argument writer. So to write a list, each device is first made into a document and then copied. I want one plain record, DeviceRecord, with id, model_code, name and parameters. WriteDeviceDocument will take that record. WriteDeviceListDocument will take a span of const records and write each element as the single-device writer writes its root. Sharing one element-filling helper guarantees the two outputs match and drops the deep copy.

TDeviceItem then gets a SettingsRecord, and SettingsDocument wraps it. The existing test that builds a device document has to build a DeviceRecord instead. A test should check that the list holds one element per record, in order, and that each element is identical to the root of the single-device document, with the same attributes, the empty access-point attribute, and parameters. The other callers of the list writer probably still pass nodes and need a look.